When a batch runs with the encoder console hidden, the progress window shows only which file is being encoded, elapsed times for the file and the whole run, and a cancel button. Batches can now run several encoders at once, and the window cannot show that. It should show one line per running encoder, giving the file it works on and how far along it is. It should also show an overall bar for the batch with an estimate of the time left. The window should be tall enough for however many encoders the run uses and should not be resizable. Without this, users running in parallel cannot see what is happening or how long the batch will take.

Today TProgressWindow holds the main window pointer, the counters and one RunningEncoder that the cancel button asks to close. It knows nothing about lanes or overall progress. Batches now go through a BatchRun that can run up to a configured number of encoders in parallel. So the cancel target becomes the whole run, and the window needs per-lane rows plus a batch row. I'll keep SetRunningEncoder and only reword its comment so it refers to the batch as a whole. BatchRun can then be passed in directly.

I'll add SetLaneCount, which deletes the old lane rows and builds new ones below the counters. It moves the batch label, remaining-time label and batch bar under the last lane, zeroes the batch bar, and calls setFixedSize so the height follows the lane count and the window can't be resized. SetLane takes a lane index, a text and a fraction. An out-of-range index is ignored. An empty text marks the lane idle and puts its bar at 0. Long file descriptions are elided in the middle, and the full text goes in the tooltip. SetBatchProgress takes a fraction and an optional remaining time in milliseconds. If there is no estimate, the remaining label is cleared. Fractions are clamped to 0..1 before scaling onto the bar range, so odd values from the run can't push a bar past its ends. The constructor calls SetLaneCount(1) so the window is valid before any batch starts. I'll also override setVisible. Its exact role still needs a look against the placement and keep-above code.

Tests should pin these down: the lane count sets the number of bars and the fixed height, an idle lane's bar reads 0, an out-of-range lane is ignored, and the remaining label is empty without an estimate. The batch controller test should also check that a parallel run shows the right number of lanes.